The device emulator cannot answer a block with the finished reply before the last block, so there is no way to test how the flashing tool handles a device that declares the update finished early. We need such a fault, to check that the tool reports only what was acknowledged and does not send the start command.

Today DeviceModel::takeImageByte sends the finished reply ("FZ" after the running CRC value) only when the block is kBlockCount - 1. The other faults in DeviceOptions are all std::optional<int> block indices or bools, and each changes one reply, so the natural fit is one more optional block index, finishAt. Widening the last-block condition to also match finishAt reuses the existing finished path, including splitFinished, rather than duplicating it. I'll also adjust the comment on EventKind::Finished, since it will no longer mean only the last block.

After an early finish the model should be in AwaitingStart. Any further image bytes should be flagged as Unexpected with no writes, and "PUSK" should still give Started. A model test should pin the ack-plus-"FZ" reply at block 1, the stage, the dropped bytes, and that the image holds only two blocks. The emulator probably needs a --finish-at flag. The end-to-end tests should check the tool's message, its exit code and the JSON summary, at both 0 and 506.